The PDF export refuses only to overwrite the station file it draws from. It still lets the user pick the settings file or one of the data files as the output path, and those files get destroyed. The export should refuse to write over any file the program reads, and it should tell the user why.

Right now exportPdf checks the output path against one input only: replacesInput(path, st.MenkyoData). That guards the station file whether it is named directly, through a link or through a hard link. It does not guard the settings file or the data files the program loads, so choosing one of them as the export target replaces it with a PDF. The write is all-or-nothing, but that does not help here, because the failure is the choice of target and not a partial write. I want a single list of the files the program reads, filesTheProgramReads(st), so that other commands can use the same list. I also want a replacesAnyInput that returns the reason for the first input the output resolves to. I don't want to chain several replacesInput calls inside exportPdf.

The check still runs before canWriteWholeFile. A non-empty reason still goes through failWith, so error and reason are filled in the same way as before. The header comment for exportPdf has to describe the wider rule. A test should export onto the settings path and onto a data file, through a symlink and through a hard link, and confirm that it fails, gives a reason, and leaves the file's bytes unchanged. Exporting to a new path should still succeed.